Every look-up in the INI reader splits the whole text into lines before it examines any of them. A key near the top of a large file, or a section that ends early, still costs a pass over the entire file and a list holding every line. Look-ups should read only as far as they need: stop at the matching key, or at the header that ends the section. Results must stay exactly the same, including how CR, LF and CR LF line endings are treated and where a section is considered to end.

Right now `splitLines` walks the full text and builds a `std::vector<Line>`. Each entry holds a line's begin, its end (the first CR or LF) and `next`, which is the offset past the terminator. Both `locate` and `IniFile::section` loop over that vector. `locate` returns as soon as it finds the key, and both functions break when a second section header follows the wanted one. So the early exits exist, but they come too late, because the split has already read the whole file and allocated for every line. The fix is to produce lines on demand.

I'll replace the splitter with a function that returns the single line starting at a given offset, as a `std::optional<Line>` that is empty once the offset reaches the end of the text. The loops then start at offset 0 and advance to `line->next`, and the early `return` or `break` really does stop reading. I also considered a small lazy iterator or range type, so the range-for could stay, and a visitor callback that `splitLines` calls per line. Both add more machinery than two loops need. A plain "next line from here" function keeps the loop bodies almost unchanged: `line.` becomes `line->`, and `location.keyLine = line` becomes `*line`. To find the line end I'll use `std::find_if` over the two terminator characters. That needs a `ptrdiff_t` cast on the start offset, so `<cstddef>` is included. `<optional>` is probably already available, since `find` returns an optional, but I should check.

The line semantics have to match the old loop exactly. A lone CR, a lone LF and CR LF each end a line, and CR LF advances by 2. For a CR as the last character, `compare(next, 2, "\r\n")` sees only one character, so it is nonzero and the offset advances by 1, as before. The old loop ran while `begin < text.size()`, so a trailing newline produced no empty final line and an empty text produced no lines. Returning nothing when `begin >= text.size()` keeps both behaviours. A final line with no terminator gets `end == next == size`, which is also unchanged.

`splitLines` goes away. Any other caller in the file still needs a look and would have to move to the new loop form.

Tests should cover the following: keys and sections in LF, CRLF, CR-only and mixed-ending text; a file that ends with and without a newline; an empty file; a text ending in a bare CR; and `sectionEnd`/`keyLine` offsets used by later edits, which must stay exactly where they were. They should also check that `section()` still stops at the next header, and that a key found in the first section is returned correctly even when later sections contain the same key name.